Each Xvfb-driven GUI test writes the opening of its driver script by hand. That opening changes into the test folder, pulls in the window helpers, optionally puts a stub bin folder ahead of PATH, and starts the program in the background with its output in program.log and its pid in $p. The copies drift and are tedious to keep consistent. The tests should share one definition of how the program is started.

In the clipboard test, drive.sh is built by concatenating a shebang, a cd into folder.path, DriverWindowFunctions(), and the test's own wait_for and ctrl helpers. After those comes a PATH line that puts folder.File("bin") first and runs QUMBRA_BINARY with -Iqumbra.ini and the -D view argument, output in program.log and backgrounded, and then p=$!. The view-keys, tool-panel and tables tests repeat this with small variations: some have no PATH override, some add a macro argument. The leave_without_window function greps program.log for the no-display messages, and RunRetryingXvfbStart reads that same log, so the log name and the $p variable are a contract that every copy has to honour by hand.

I'm replacing DriverWindowFunctions with a helper, DriverStartingTheProgram(folder, arguments, pathFolder). It emits the cd, the start of the program in the background as $p, and the two shell functions. That way the program log and $p are fixed in one place. Here I pass the existing arguments and folder.File("bin") so the stub tools still come first on PATH. The test's own helpers now follow the program's start instead of preceding it. They are only definitions, so nothing changes in behaviour. The existing tests should pin this down: the window is still found and the clipboard comparison still passes.